When standard output is a file the shell opened for appending and the data goes to /dev/fd/1, Mosaicry writes its data correctly on the first run. On later runs into the same file, it probably treats the file's current contents as an earlier published data file and compares against them, so the new data may be left out or handled wrongly. A stream is not a published data file. Every run should append its full data after what the file already holds, the sheet should still land in the working folder, and nothing should be created in /dev.

The console test for this case currently runs Mosaicry once. It seeds shell.txt with "earlier output\n" and starts the sprites command with standard output opened in QIODevice::Append mode, passing --data /dev/fd/1 and --sheet fd.png. It then checks that the file still starts with the seed, parses the JSON from offset 15 onward, confirms that hero_2.png is among the frames and that meta.image is fd.png, and checks that the sheet exists and the expected message is on stderr. A FolderWatch on /dev confirms that nothing was created there. A single run cannot catch the problem, because on the first run the file holds only the seed text.

The trouble probably comes from the data-writing path. When the data target already has content, the tool seems to look at it as a previously published data file and compare the new output against it, perhaps to skip an unchanged write or to reuse something from it. For a descriptor path like /dev/fd/1 that points into an append-mode file, the file holds the shell's accumulated output and not anything the tool published. The fix is in the writer: whatever compares against existing data has to recognise that a stream or descriptor target is not a comparable file and always write. I still need to check exactly where that comparison happens and how it detects the target kind.

For the test, I am putting the whole process launch and its checks inside a loop that runs twice, with SCOPED_TRACE naming the round so a failure points at the right pass. A running `expected` buffer begins as the seed. Each round asserts that the file starts with `expected`, parses the JSON from `expected.size()` onward in place of the hard-coded 15, and then sets `expected` to the whole file. In the second round this means the first round's output must be left intact and a complete, parseable JSON document must follow it. That is exactly the "written on every run" behaviour, and it still shows the file was appended to rather than replaced.

I considered truncating or reseeding shell.txt between rounds. That would hide the bug, since the second run would again see only the seed. Comparing the second round's JSON byte for byte with the first's is also unnecessary, because parsing the tail and checking frames and meta.image is enough to prove fresh data arrived. A separate test function would duplicate all the process setup, so a loop inside the existing test is simpler.

Some edge cases matter. The second run rewrites fd.png in the working folder, so the image check stays inside the loop and is made each round. The stderr line "Writing sprite sheet to fd.png" should appear on both runs. The FolderWatch check runs once after the loop and covers both runs, so neither may leave fd.png or anything named like mosaicry in /dev. The environment settings (offscreen platform, HOME and XDG_CONFIG_HOME inside the temp folder) are rebuilt each round so the two runs see the same config.

The test comment needs to say that data is appended on every run, and that the file's contents are not a published data file to compare with, so the intent stays clear to whoever reads it next.